The Preferences window has no obvious way to dismiss it apart from the title-bar control. Every setting already applies the moment it is changed, so the window should close with a visible Close button, Escape, or Ctrl+W, as users expect of such panels.

Right now PreferencesWindow builds its column of groups: the database location and the new-document checkbox, then the connection section with the device form. It finishes with a stretch, and the only way out is the window manager. Every control acts immediately through its own slot, such as onChooseLocation and onCreateNewDoc. There is nothing to apply or cancel, so a single Close button is the honest choice rather than an OK/Cancel pair. I put it in a right-aligned row under the stretch and wire it to QWidget::close. The label comes through Latin1::text with a "PrefClose" key and a mnemonic, so it stays localisable.

For the keys I use the shared CloseKeys::install helper. That keeps Escape and Ctrl+W the same as in other windows instead of adding local QShortcuts. The test clicks the button by object name, then reopens the window through the menu action. It waits for the window to be active, sends each key to a child widget, and checks that the window is hidden.